When a manuscript is opened on either side of the viewer, the viewer loads only its text lines. It does not know which verses the manuscript has lost, or which hand its text follows. The viewer should carry both facts for each loaded side, just as the command-line and collation loaders now know a manuscript's lost verses.

Today MainWindow::LoadSide reads the text with LoadEditionText and passes SetEdition only a name and the shared lines. LoadedEdition now has a lacunae pointer and a hand string, both defaulting to empty. So a manuscript loaded here would silently look complete and handless. The other loaders (LoadEdition, LoadEditionSet) already call ReadLacunae against the descriptor path and the lines, and I'll do the same. I build the Lacunae from EditionDescriptorPath(folder, name) before moving the lines into their shared vector, because ReadLacunae indexes those lines. The hand comes straight from descriptor.hand, which LoadSide already has.

For a printed edition the .bk probably declares no losses, so the result should be an empty Lacunae and the hand "". That matches the struct defaults. Whatever later reads lacunae and hand in the viewer still needs a look. A test should load a manuscript with known lacunae and check that both fields arrive. It should also check that a printed edition stays empty.